The grid-line positions for the main curve area, the two graph bands and the standalone curve windows are computed here, but drawing them is not handled in one consistent way. I want a single drawing behaviour that every view uses. When a scale's range runs from below zero to above zero, the first line is drawn in the zero-line pen. All other lines use the ordinary grid pen. Every line runs from the left edge to the right end of its area. This keeps the views visually consistent and lets later fixes be made in one place.

Right now this file only fills the grid arrays. `ComputeGridLines` writes a count into slot 0 and row positions into the following slots. `ComputeGridLinesMain` does this for `anCurveGridY` from the scale 1 range. Nothing here turns those rows into lines. I want one static helper that takes an array, a "spans zero" flag and a right edge. Four thin entry points would call it: the curve window, the main area, and bands B and C, using `anGridLineY1` and `anGridLineY2`. The alternative is to keep a drawing loop in each caller, but that is how the views drift apart, so I'd rather have one loop.

The helper has to trust the count in slot 0 without overrunning the ten-entry array. It returns when the count is below 1 and caps it at 9. The first line gets `hpenZeroLine` only when the flag is set. The flag uses strict comparisons, min < 0 and max > 0, so a range ending exactly at zero draws every line in `hpenGrid`. The zero pen goes on the first line because `ComputeGridLines` probably puts the zero row first when the range straddles zero. I still need to check that, or the wrong line gets highlighted. The pens come from `map/pens.h`, so that include is needed.

The right edges differ per view. The curve window uses `nCurveWndWidth`. The main area and the bands need widths this file doesn't hold yet, so I'm adding `nBarColumnWidth` and `nGraphBandWidth`. Both start at 0, and until the layout code sets them those lines would have zero length. The layout code still needs a look, and the new functions and globals need header declarations. The existing callers should switch over, and their old loops should go. A test should fix several points: a count of 0 draws nothing, a count above 9 draws nine lines, the zero pen appears only for a strictly spanning range, and each line runs from x = 0 to the given width.